When the file window encrypts or decrypts onto an output file that has other hard links, the engine writes it in place. If the run then fails, that output is left cut short, and the user is never told. The outcome box and the error box should both mention that the output was written in place, so the user knows to check it.

Today ShowOutcome builds its text from OutcomeText alone, and ShowRunError builds its text from ErrorText alone. The engine can report notices beside its result, such as "out: written in place (it has other hard links)". The run object now collects these through Notice on the worker and exposes them with Notices() once Finished. The window has to show them. I append them with a small helper, WithNotices, placed next to OutcomeText. It adds one blank line, then each notice on its own line. With no notices the text stays unchanged, so the existing messages and their tests still match. I use the same helper in both boxes rather than a separate dialog. The notice matters most on failure, and one combined box keeps the dialog count the same.

A test should link "out" to a second name and run an encryption, then check that the information box reads "File Encrypted" followed by the notice and that the link holds the new file. Decrypting a file that is too short onto the same output should then produce the read error followed by the same notice.